Painting a page calls setFont for every single Text item, even though a line-printer page uses one font throughout. Building and setting the same QFont over and over wastes time on large pages. The painter should only change fonts when the font actually differs.

Right now PagePainter::drawItem for a Text item calls painter_.setFont(toQFont(t.font)) unconditionally. On a line-printer page every item carries the same font, so each line rebuilds an identical QFont and pushes it into the QPainter. I want to remember the last font applied and skip the call when the next one matches. I keep a Font member, font_, plus a fontSet_ flag so the first item always sets the font. I could compare QFonts, but that still means building a QFont for every item. Comparing our own Font fields avoids that. I write a sameFont helper that checks family, pointSize, bold, italic and underline. I don't rely on an equality operator on Font, since I'm not sure one exists.

The risk is that Font may carry another field that affects rendering. That field would need to go into sameFont, so I should check Font's definition. Also, if anything else in the class calls setFont or save/restore on painter_, the cache could go stale, and that needs a look. Because the state lives in PagePainter, a new instance starts clean. A test should paint items whose fonts differ in only one attribute, for example only italic, and confirm each one renders in its own font.